Reading a traffic row is slower than it needs to be. Every figure, even an ordinary one such as "1.234,5", is turned into a UTF-16 string and passed through the general number scanner and the figure-kind check, and almost every row has a figure like that. Plain figures in byte input should be read straight from their bytes. The resulting single-precision value and kind must stay exactly as they are today, and words, exponents and other unusual figures must still be read the same way they are now.

Today `keepRow` picks a `QStringView` for the figure. For byte input that was not streamed it uses `keptFigure()`. Otherwise it copies `m_figure.text()`. It then calls `Numbers::readNumber`, rounds the result with `roundToSingle`, and calls `figureKind(figure, value)`. For the common case, a figure made only of digits, dots, blanks and one comma, most of that work is wasted. Such a text cannot name a word, and its value cannot fall outside a single's range, so its kind is always `FigureKind::Number`. I will move the figure reading into a helper that returns the value and the kind together. For `char` input that was not streamed, the helper first tries a byte-level reader in Numbers. If that reader declines, the helper falls back to the existing path unchanged. The `char16_t` and streamed cases never take the fast path.

The byte reader must produce the same double that `NumberScanner` produces, or the rounding to a single could differ. So it builds the significant digits as an exact integer and divides by an exact power of ten. It gives up when there are more than 15 significant digits, when the fraction has too many digits for the `ExactPowersOfTen` table, when the number is followed by an exponent 'e' or 'E', and when no digit follows the optional sign. Dots and whitespace are skipped as grouping and the comma is the decimal point, which I believe matches the scanner, but that still needs a check. A zero result is returned as a positive 0.0 even when the sign is '-'. Tests should compare the fast path with the old path for grouped, signed, zero, long and exponent figures, checking both the value and the kind.